The terminal session opens the audio device as soon as it starts, even when sound is off or never used. Any failure message prints before anything else. Sound should only be opened once it is actually wanted. Clicks also arrive noticeably late.

Today start() reads the settings and at once calls options_.open_sound with game_.settings. It prints any returned reason in parentheses and falls back to SilentSound if nothing opened. I want to hand the opener, the settings and out_ to a wrapper instead. That wrapper probably defers opening until a sound is first wanted, and reports failure then. Because make_unique never yields null, the later fallback check now covers only the case with no opener. The wrapper must handle a failed open itself and report it once, not on every click. Since it keeps game_.settings, turning sound on mid-session should still open the device.

Separately, SdlSound passes 4096 to Mix_OpenAudio, which counts sample frames, not bytes, so it is four times too large. 1024 frames keeps the 4,096-byte buffer and cuts the delay. Tests should show that with sound off the opener is never called, and that a failed open is reported exactly once.